A task's predecessor links are kept as four parallel lists on mppr::Task: predUniqueIds, predTypes, predLags and predLagUnits. Nothing enforces that they stay the same length or stay in step. Every consumer has to index all four together, and some code guards against them drifting apart. Edits in tests have to touch four lists to change or drop one link. I want each task to carry one list of predecessor links, each holding its id, type, lag and lag units. A link then cannot be half-removed or misaligned. The existing JSON output should keep its current keys.

Today a task's links live in four QVectors that are indexed in parallel. In this compare-model test, the remove() helper walks predUniqueIds backwards. It deletes index k from all four lists when the task itself is the removed uid or the predecessor id matches. The "rebuilt" case clears four lists one by one. The rule and link-change cases poke individual entries, such as predUniqueIds[0], predTypes[0] and predLags[0]. Elsewhere, MPPTaskPredModel takes the minimum of the four sizes "should a reader break that". That is a sign the parallel layout is already seen as fragile.

The root need is that a link is one thing split across four containers. So every mutation is four operations, and forgetting one silently misaligns every later link. I am replacing the four lists with a single predecessors vector of Task::Predecessor records, with the members uniqueId, type, lag and lagUnits. I considered keeping the parallel lists and adding an accessor that zips them. That would still let writers desynchronise them, so the only fix that removes the failure mode is changing the storage.

In this file the change is mechanical, and the semantics should stay identical. remove() still iterates backwards so removal does not shift unvisited indices. It still drops a link when either the owning task or the predecessor is the removed uid, now with one remove(k). The "link deleted" and "added and deleted" cases retarget predecessors[0].uniqueId to 2. The type and lag cases set predecessors[0].type to 1 and predecessors[0].lag to 0. "rebuilt" just clears predecessors on task 106. The expected strings must not change, because the comparison logic should see exactly the same data as before.

Other code has to follow. The MPP sample test compares each Predecessor against the XML link by uniqueId. The predecessor model loses its min-of-sizes guard and loops over records. Both JSON writers emit the per-link objects from the struct. They must still emit predUniqueIds, predLags, predLagUnits and predTypes as separate arrays, because their output keys are a format others may rely on. One writer builds each array with a small template that projects a member pointer. The reader test gets a similar helper so its existing column assertions can stay readable. Whoever fills predecessors in the MPP reader and any XML or other readers also needs a look, as does the compare model itself. I have not checked those here.

For tests, this file's expectations pin the behaviour: the same added/deleted/changed messages for retargeted, retyped, re-lagged and cleared links, and for a deleted activity whose links vanish from both ends. The reader test should keep checking ids, lags, units and types per task through the column helper. The JSON output should be confirmed to keep the same key set and values, so that serialised output does not change with the storage.